Placing a stone with the mouse can run out of memory. Today a command survives that: the game is kept and an out-of-memory message appears. A mouse press does not get the same handling, so the failure can end the program and lose the user's game. A press that runs out of memory should keep the game and show the same message. A repeated command should also stop at the first step that fails or cannot run.

Today RouteCommand wraps the command route in a try/catch for std::bad_alloc. On failure it calls RecoverFromOutOfMemory, repaints the view and shows IDS_OUT_OF_MEMORY. Mouse presses in the view call OnLButtonDown and OnRButtonDown directly. If recording a stone throws there, the exception goes to Qt's event loop and the program ends. I'll move the catch into a template, RunRecoveringFromOutOfMemory, which runs any callable. The recovery, repaint and message move to a new ReportOutOfMemory. I use a template rather than std::function because wrapping the action in a std::function could itself need memory. RouteCommand then goes through the template and records whether a target handled the command. mousePressEvent runs its press inside the template whenever the window is a CFrameWnd.

Recovery needs a consistent record, so CClientDoc::RecordEntry should do its only allocation first, growing m_moves at the end, before touching checkpoints or cells. A failure then leaves the game as it was. RunCommand should stop at the first step that does not run. The test fails each allocation made from the moment a press reaches the view, in turn. For each one it checks that there is one message, that the earlier moves are intact, that m_nCurMove is 0, and that CheckConsistency is clean.